In the controller test where a download is stopped, restarted and then stopped again, the wait after the restart can pass before the second stop has taken effect. The status panel still carries the first stop's text, so the test should wait on something the second stop actually changes.

Right now, after `RestartClick` the test checks that `Buttons()` reads "XA-S". It then pumps until `Panel(0)` equals "Downloading Interrupted by User". That text was already put there by the first stop, and the status is only refreshed on the pacer's next update. So the condition can already be true when the wait starts, and it proves nothing about the second stop. The `PumpFor(50)` and the check of `Server.Received()` that follow then rest on a state the test never confirmed.

The button row is a better signal, because it changes as soon as the second stop is handled. Waiting for `Buttons() == "----"` ties the wait to the second stop itself rather than to the pacer's refresh timing. I could instead wait for the panel to change and then change back, but that depends on pacer timing and is more fragile. I'll add a short comment explaining why the test watches the buttons. The expected server command list stays as it is; it still pins down what the server received.